The download-failure table in this test file spends about eight lines on every case, so the 25 cases are hard to scan and compare. Each case also carries two booleans, "device opened" and "send end", where only three combinations mean anything; the fourth, an end sent on a device never opened, can still be written by mistake. I want each failure case on one line with a single field that names how the download ended. I also want the suite trimmed of a few single-purpose tests here and in neighbouring test files whose checks are probably already covered elsewhere.

Today every FailureCase gives a name, a setup lambda, an image size, the expected app boxes, the box text and caption, then two flags: deviceOpened and sendEnd. The parameterised test checks that SET_SEND_END_W shows up in the traffic exactly when sendEnd is set. It checks that the last traffic entry is "close" exactly when deviceOpened is set. When sendEnd holds, it checks that SET_SEND_END_W is second to last, and in every case it checks that device().ended() matches sendEnd. Across the table the flags only ever appear as false/false, true/false and true/true. So the two flags really encode one choice among three, and the fourth state is one the code cannot reach.

I'll replace both flags with a single char field, ending: 'E' means the failure comes before the device is open, 'P' means the device is closed with no SetSendEnd, and 'A' means SetSendEnd goes out and then the device is closed. The assertions then become: sentEnd equals ending == 'A'; the final "close" is present when ending != 'E'; SET_SEND_END_W is checked as second to last only for 'A'; and ended() equals ending == 'A'. This keeps exactly the same checks per case, because each old flag pair maps one-to-one onto a letter. An enum class would read better in the test code. But a one-letter code keeps each row short enough to sit on one line, and a comment above the table spells out the three letters. PrintTo and the instantiation name lambda use only the name, so they need no change, though I should confirm PrintTo never printed the old flags.

To keep rows on one line I'll wrap the table in clang-format off/on. Otherwise the formatter will break every brace initializer back into one field per line. I'll keep the comment about the empty image summing to 0, now placed right above the EmptyBlockChecksumReply row. The mapping has to be carried over with care. NoService, Version699, ImageFile, BlockBuffer, NoDevice and OpenRefused are 'E'. The SetResendAll family, PayLoad, the SetSubSend cases and the three image-read failures are 'P'. Packet, ShortPacket and the checksum cases are 'A'. Sizes, app boxes, texts and captions must stay as they are, including the Korean captions.

Alongside this I want to drop tests that add little. In this file that means ShortPacketIsNotRepeatedNorFollowedByMorePackets, which checks the traffic tail after a short write, and TimerStartsBeforeTheFirstReportAndNoProgressIsPosted. In the dialog tests I'd drop the wrong-image-checksum case. In the driver client tests I'd drop the zero-id scan, the no-device, the three-devices, the refused-open and the open-parameters tests. The table still pins ShortPacket ending with SetSendEnd and then close, and it pins OpenRefused showing "Could not open device\n\n". For the others, such as the timer-start event order, the absence of progress events, the scan record with zero ids, and the open-parameter order, I still need to check that another test covers them before I delete them. If not, I'd be losing coverage rather than trimming duplicates.

For edge cases, the 'E' rows must still allow empty traffic. The existing !traffic.empty() guard handles that, so the "close" check simply comes out false. The traffic.size() - 2 index is read only for 'A', where at least SetSendEnd and close are present. A row with a letter other than the three would be treated as neither 'A' nor 'E', so it would behave like 'P'. That is acceptable for a private test table, and the comment documents the valid set.

As for verification, the parameterised suite should produce the same 25 named cases as before. Each one should pass with the same outcomes it had under the flag form: traffic ending, SetSendEnd placement, device ended state, and zero open readers. That shows the rewrite is purely one of form.